The editor's text view can draw only its own single caret and selection. Extended editing needs more: several cursors, a selection spread over every occurrence of a word, and marks such as a matching bracket or the other search hits. Today the view has no way to show any of these. It should draw extra carets and extra highlighted ranges over the text, with the real selection on top. This must stay fast on very large files with many cursors.

Right now the view paints each visible block's text with the real selection, then the fold placeholder, then the one caret from paintCaret. A multi-cursor manager or a selection manager has no hook to show the rest of its cursors or ranges. I'll give the view two lists with their own colours: caret positions, set with an optional width, and position/length ranges. Both are stored sorted in document positions. The setters sort, skip the update when nothing changed, and otherwise update the viewport. I'd rather not wrap the ranges as QTextEdit extra selections, because the painting has to cost only the visible lines even with 10,000 cursors or 100,000 hits. With the lists sorted, each block can lower_bound into them and walk only its own entries.

The ranges are prepended to the block's format ranges, so the real selection draws over them. A range that crosses a block boundary is clipped to [blockStart, blockEnd), and ranges of zero length are skipped. An extra caret goes through paintExtraCarets after paintCaret. It skips positions whose line is not valid, which probably covers folded or hidden layout. The range struct needs equality so the setters can compare old and new lists. Tests should check that sorting happens, that an identical set triggers no repaint, that clipping works across blocks, and that paint time stays at the visible lines on a huge document.